Mapping a UTF-8 byte offset to a character index in shaped text is written out twice, once in the line-wrapping helper and once in the run lookup. Each copy does its own binary search over the offsets. The two should share one definition so they cannot drift apart.

In drawn_lines, the character_at lambda finds the character that starts at a byte of the logical text. It subtracts s.utf8.data() from the pointer, then runs std::lower_bound over s.offsets. ShapedRuns::character does the same search after adding the run's starting offset. Both copies depend on offsets having one entry past the last character, so a byte at the end of the text gives the character count. I'll move the search into a Shaped member, character_at(byte), and document that end case in the header. Then the lambda becomes a thin conversion from pointer to byte, and ShapedRuns::character just calls the member.

I'm keeping the lambda, not calling the member inline at every site, because drawn_lines works with char pointers. The pointer subtraction belongs there. Behaviour must not change. A test should check that a byte at a character's start maps to that character, that the end byte maps to characters.size(), and that wrapped lines with multibyte characters come out the same as before.